Every command in the table is now bound to a real module handler, so the "not available in this build" placeholder kind is dead weight. It still makes the dispatcher, the tests and the table's comments allow a state that no longer occurs. Remove it so every row must carry a sync or async handler.

Today CommandHandler is a variant of NotAvailable, SyncHandler and AsyncHandler. The TableDispatcher constructor lets a NotAvailable row through its kind check whatever the row's kind says. Invoking such a row replies with "<name> is not available in this build" once its arguments are read. With all modules bound, nothing uses not_available anymore. Keeping it only weakens the constructor's check and leaves a dead branch in the visit.

I'm dropping NotAvailable from the variant instead of keeping it "just in case". The constructor's kind_matches then reduces to comparing spec.kind == sync against holding a SyncHandler, and the visit lambda only handles the sync and async branches. Some other things go with it: the UnboundCommandsSayTheyAreNotAvailable test and its valid_arguments helper, and the table header comment that explains binding rows. The table's include also moves to commands/instrument_handlers.hpp. The remaining tests should still check that a mismatched kind is fatal at construction and that argument errors answer synchronously.